A game window today can only be shown at the fixed whole scale it was opened with. Users want to change that scale while the game runs, and to play full screen with the window's content enlarged as far as whole scales allow and centred on black. Leaving full screen should bring back the earlier size. Pictures should also stay sharp on high-density displays.

Right now WindowView takes its scale once, in the constructor, and keeps it in scale_. Its widgets are laid out directly in the view at that scale and kept matched to the elements by sync(). Nothing lets the scale change later, and nothing handles the view taking on a size other than the window's own. To change scale I need a setScale that rebuilds the widgets at the new scale and then syncs them. For full screen, the content has to sit inside a larger black area, so I'm putting it in an inner Canvas child. A resizeEvent can then recentre that child. contentRect() reports where the content sits. fittingScale(area) picks the largest whole scale that fits, using contentSize(). Leaving full screen restores normalGeometry_ and the normal scale the caller passes in. I'm also storing an interactive_ flag; what sets it still needs checking in the constructor.

There are edge cases. A screen smaller than the window at scale 1 should probably still get scale 1. Resizes that arrive while in full screen should recentre the content and not rescale it. In the other file, drawPicture leaves its anonymous namespace so the view can call it. It now renders at the device pixel ratio so pictures stay crisp. Tests should pin down fittingScale for exact fits and near misses, that contentRect is centred, and that full screen round-trips back to the normal scale and geometry.